The report benchmark defines its own timing and statistics helpers: median, minimum, and a millisecond stopwatch around a callable. Other benchmarks probably need the same code. These helpers should live in one shared place so every benchmark measures and summarizes runs the same way and the copies cannot drift apart.

Right now this benchmark file has an anonymous-namespace Median that sorts a copy of the vector and takes the element at size/2. It also has a Min built on std::min_element, and a TimeMs template that wraps a callable with std::chrono::steady_clock and returns the elapsed milliseconds as a double. None of this is specific to reports. It already sits next to shared pieces like kDays and kFirst from the tral::bench year-of-day header, so moving it into a tral::bench timing header fits that pattern. I would rather do that than keep local copies or rename them per file. Local using-declarations keep the call sites unchanged.

The chrono include goes away here because the shared header takes it over. The algorithm include stays, probably still used elsewhere in the file. Median and Min still assume a non-empty vector, and the shared copies should keep exactly that behaviour. Any other benchmark with its own copies should switch over too, and the bench build needs a look to make sure the new header can be found.